The wish-list searcher starts up without complaint when there is no server connection, yet it then sends nothing at all. It should refuse to be built without the server connection, and say clearly which dependency is missing, rather than quietly doing nothing.

Today the WishListSearcher constructor calls ReachServer and connects WishListWait only if a server comes back. OnSearchTimerTimeout calls ReachServer again on every tick, and when there is none it skips FileSearch. The timer only runs once the server has set the pace, so with no server the searcher just sits there silently. The header comment says the server connection "must exist", but nothing enforces that. I want the constructor to look up the server once, through RequireService, which throws MissingDependencyError. It then keeps a Server& member that the timeout handler uses directly. The search page's Init moves to the same pattern, so both behave alike.

The lookup has to run in the member initialiser, before m_timer and the connections are set up. Declaring m_server ahead of m_timer makes sure it is initialised first. The header needs a forward declaration of Server and an updated comment. The log line can use Shown(wish) in place of a Latin-1 conversion of the text. A test should build the searcher with no server and expect MissingDependencyError. It should also check that with a server present, a timeout sends FileSearch with the wish text.